The command-line tool can only print the plain per-extension table, TSV or JSON for a walk. Several things the window can do have no command-line equivalent. You cannot leave paths out, count disk usage instead of apparent size, or stay on one file system. You cannot list the largest files of a single extension, compare a walk against an earlier saved JSON run, or show each row's share of files and bytes. Scripts and servers need these without the window. When paths are excluded, the number left out should be reported, and a saved run that cannot be read should fail at once with a usage error.

Today `Run` probes the root, installs the interrupt handler and runs `DirectoryWalk` directly over `*fs`. It then sorts the tally and writes whatever `Output` builds from the tally, the options, the shown root and the stopped flag. The summary goes to stderr and the exit code comes from writing, interruption and skips. The options struct already carries exclude patterns, disk usage, one-file-system, a files key with `top`, a compare path and a percent switch, but nothing here acts on them.

For the walk-side options I plan to wrap the file system rather than teach `DirectoryWalk` about filtering. A `FilteringFileSystem` built from `ScanFilterOptions` sits between the walk and `*fs`, so the walk stays untouched. The per-key file list also rides on that filter: `KeyFiles` is a `FileSink`, and I pass it into the filter options. That means any files key also requires the filter. When none of these options is set, the walk still gets `*fs` directly.

I gather the extra state into one small holder: the key's file list, the parsed earlier run, and the filter. This keeps `Run` readable and lets one output function see all of it. The saved run is read and parsed before the walk starts. A missing or malformed file should end with `kExitUsage` and a message naming the path, not after a long walk. The error text uses `strerror(errno)` when the open fails, and the parser's reason otherwise.

For output I leave `Output` exactly as it is and only branch away from it when an extra option is in play. That way the plain table, TSV and JSON paths cannot drift. In the extra path the file list comes first and prints JSON or headerless TSV; there is no table form, so the table format also gets TSV. A compare comes next, in JSON, TSV or table form. After that, percent in table or TSV adds the share columns. Anything that falls through, meaning JSON with exclusions or JSON with percent, gets the normal JSON, with the excluded count filled in only when patterns were given. CRLF handling goes through the same line-end choice as before.

Edge cases follow from that layout. `ExtrasOutput` dereferences the filter only when exclusions are non-empty, and in that case `NeedsFilter` has already built it. The stderr line with the excluded count follows the same condition, so table and TSV users still learn how much was left out even though their stdout is the ordinary `Output`. Percent combined with JSON format has no share columns. It simply yields the JSON, which is probably acceptable, but I should check whether the option parser already rejects that pairing. Combining the files key with compare is another case to check in the parser, because here the file list silently wins.

Tests belong mostly with the helpers. Share columns should line up after the designed columns, and TSV should put a quote before formula-like keys. The file list TSV should turn control characters into U+FFFD. A `KeyFiles` with a limit should keep only the largest files while count and bytes cover them all. A run written by `JsonText`, including escaped, non-UTF-8 and oversized values, should read back row for row. Malformed saved runs should produce their specific error messages. At the CLI level it is worth checking that an unreadable compare path exits with the usage code before any walk begins.